When a write changes an identity, the radio tool prints the change and the confirm option to use. Two kinds of value break this. A serial spelled like "none" (in any case) prints as "none" and reads as a removal, and no confirmation seems to get it accepted. A value holding a byte a terminal would act on prints escaped, as in AB\x1bX, but pasting the printed option back does not confirm it. Every value should print so it cannot be mistaken for a removal, and the confirm option the tool prints, pasted as it is, should always confirm the change.

Right now the local helper Shown prints an empty value as kNoIdentityWord and anything else through PrintableText. So a serial of "None" prints as None next to an arrow, which looks like a removal. Confirming it does not work either. ConfirmedValue treats the none word, in any case, as empty, so typing None or none confirms a removal, and SameIdentity never matches the real value. For a value with an escape byte, PrintableText writes \x1b as text. The report then offers --confirm-serial 'AB\x1bX' with those literal characters, and SameIdentity compares that text against the raw bytes, so the offered option fails.

I'll turn Shown into a public ShownValue with one more rule: a non-empty value that IsNoneWord accepts gets double quotes around it. That makes the printed form of a real value never read as a removal. Then ConfirmsIdentity accepts either a SameIdentity match or, for a non-empty next, a typed string that equals ShownValue(next) exactly. The other option would be to parse escapes out of what the user types, but that means a second escape grammar that must mirror PrintableText. Comparing against the printed text keeps a single source of truth. The match is exact, so AB\x1BX with an uppercase hex digit fails, and "none" in quotes does not confirm "None". The guard on an empty next keeps a typed "none" from ever matching a removal by way of the printed form. A removal still goes through ConfirmedValue and SameIdentity as it does today.

ConfirmationMismatch, the question's QuestionAnswered, and IdentityDifferences and Named should all use the new pair. The report in ReportUnconfirmedIdentity can drop its own Removes() branch, since ShownValue already prints "none" for an empty value, and it should just shell-quote ShownValue(change.next). The question rows' printed value probably needs to use ShownValue too, which I still need to check.

The tests should cover these cases. The quoted and escaped forms should answer the question. The raw bytes and the raw NONE should still answer it. Uppercase hex and a lowercase "none" in quotes should be refused. In an end-to-end run, a serial set to None prints "None" in quotes, --confirm-serial none is refused, the printed option succeeds, and the same holds for a serial carrying an escape byte.